Two command-window tests that manipulate file descriptors are unreliable. One closes descriptor 0 and expects the window's socket to take it. The other lowers the open-file limit so the window cannot create its socket. If these tests are the first to show a window in the process, the GUI's lazily opened resources can take the freed descriptor or use up the limit. The tests then check something other than what they mean to. They should behave the same whatever order they run in.

The descriptor-zero test closes fd 0, builds a Page_Admin, and assumes its UDP socket lands on 0 as the lowest free descriptor. Its only check is that fcntl(0, F_GETFD) succeeds, which proves something is open on 0, not that it is the window's socket. The first window in a process probably opens other descriptors lazily: the X connection, fonts, the event loop's wake-up pipes. Any of these could grab 0 first, and the check would still pass. The rlimit test has the same kind of problem. Lowering RLIMIT_NOFILE is meant to starve only the window's socket, but a first-time GUI initialisation could fail or behave differently under that limit, so the "no response" result might come from something else.

I plan to warm up the GUI before either test touches descriptors. A small helper creates a throwaway Page_Admin, shows it and runs QApplication::processEvents() once, so those lazy resources are already open when the test starts closing fds or lowering limits. That is simpler than predicting every descriptor Qt might open. Showing the window and pumping events covers the paths a bare construction might not reach. That needs the QApplication include.

I also want the descriptor-zero check to be exact. I will replace the fcntl test with an is_udp_socket(0) helper that uses getsockopt with SO_TYPE and requires SOCK_DGRAM. That needs sys/socket.h. I will make it an ASSERT so the send/receive steps don't run against the wrong descriptor. If warm-up ever fails to cover some lazily opened resource, the test should then fail loudly rather than pass by accident.